In the play scene, objects still don't interact. Shots don't move, aren't removed when they leave their area, and hit nothing. Characters of different groups pass through each other. The hero can't pick up items, and a block's item is never actually given. When a command ends a character's HP, nothing happens. Commands that show a message window, a picture, a screen effect or a screen colour only hold the game, or do nothing. Stages that rely on combat, items and on-screen messages or pictures can't be played properly. All of these should work during play.

Right now `RunStep` moves the hero and the stage characters, runs the removals by area in the first step of a frame, and applies the block item. It never touches shots. In `ApplyBlockItem` the item is handed over through `GiveItemToHero(nullptr, FirstHero())`, which passes no item. `StepChara` has an empty branch where the riding character should follow its block character. Nothing checks `m_bDeathByCommand`. The command host's `ShowMessage` also does too little. It parses the `#R` choice values itself and builds a pause wait for freezing messages. Non-freezing messages, message erasing, pictures, screen effects and screen colour are never shown.

The hardest part is removal. Group collisions walk the character lists, often comparing each character against the others. A hit can defeat a character in the middle of that walk, and calling `RemoveStageChara` there would destroy an element the loops still hold. So I am adding a `RemoveStageCharaLater`. It takes the character out of its group and marks it absent or defeated so it no longer takes part. It also queues the character in a `std::vector<cStageChara*>`, which is why `<vector>` is now included. `RemoveDeferredCharas` destroys the queued characters. I am moving the current body of `RunStep` into `StepObjects` and having `RunStep` call it and then `RemoveDeferredCharas`. That way every early return path still cleans up, with no need for cleanup at each of its many returns. Erasing through iterators inside the walk is the other option, but it fails when a hit involves two characters and the outer loop's element is the one that dies. Shots follow the same idea: they are only marked during the walk and taken out at its end. The drawing loop will skip `m_bRemoved` shots.

For results, I am keeping the step's convention: 0 means go on, 1 means the stage ends, 2 means the hero dies. `CheckDefeat` returns 2 for a player-controlled character and otherwise the result of the defeat. `DefeatChara` then turns 1 or 2 into the stage end or the hero's defeat. `RemoveDeadCharas` runs whenever a command may have changed HP. That happens after the hero's flows and before each stage character's step. If it reports anything, the frame ends without drawing. `StepShotList` runs after the characters move, and shots outside their removal area go only in the first step of a frame. That matches how characters are removed by area. `CollideGroups` and `CheckHeroItems` run only while the hero is alive. `CheckHeroItems` also sits behind its own alive check, because a collision may just have killed the hero.

Block items should reuse the item path instead of having a separate one. `ApplyBlockItem` will look up the palette entry, build a temporary `cItem` and pass it to `ApplyItem`, the same function that runs the sound and commands of a touched item. If the entry or the hero is missing, nothing is applied.

For presentation, the scene gets its own `ShowMessage` and `EraseMessage`, `ShowPicture` and `ErasePictures`, and drawing for pictures, effects, messages and screen colour. The host becomes a thin forwarder. The choice list of the message that holds the game will probably live in the scene as `m_vecChoice`. The `ChoiceValues` parsing probably needs to move into the scene's message code, which still needs a look. In `DrawFrame`, pictures and effects of layer 0 go behind the blocks, and those of layer 1 go in front, followed by the messages. The screen colour is drawn last. `m_lpEffectSD` keeps the effect surfaces that `LoadEffectBitmaps` last filled.

Tests should pin down the following. A character defeated during a collision is destroyed only after the step and never collides again. Shots draw on their z layer. Pictures and effects of layer 0 and layer 1 land behind and in front of the characters. The screen colour shows up in the presented frame. A block item runs the item's commands on the hero.